The scene manager can only create mesh, light and camera nodes. Creating a vector image node, a sky box or a particle emitter node answers E_NOTIMPL with a null out. Games need signs drawn from kvg vector data placed in a 3D scene, a sky box that follows the camera, and particle effects.

Wanted: each of these calls succeeds and hands back a working node. The sky box moves to the active camera each frame. Emitters are stepped every frame, their particles are drawn, and emitters that have finished are removed.

Today the scene manager header declares IID_IVectorSceneNode, IID_ISkyBoxSceneNode and IID_IEmitter3DSceneNode itself, along with bare forward declarations of the three interfaces. A comment says the operations that take them answer E_NOTIMPL for now. The implementation matches that: CreateVectorNode and CreateSkyBox clear the out argument and return E_NOTIMPL. A test, NodeKindsOfTheNextStepAnswerNotImplemented, checks that stub behaviour for the sky box, vector and emitter calls.

Each of these kinds now gets a real interface, so the header includes IVectorSceneNode.h, ISkyBoxSceneNode.h and IEmitter3DSceneNode.h. The local IIDs and forward declarations come out; keeping them would define the IIDs twice. The header comment needs rewriting to list the new node kinds and to say what Update does each frame. First it steps the emitter nodes. Then it hands their particles to the renderer scene as billboards. Then it detaches emitters that have ended, updates the active camera, and moves the sky box to the camera's world position. The particle work runs before the early E_FAIL for a missing camera, so emitters still advance without one.

The destructor needs more cleanup. It clears the billboards and resets the factory's m_pParticleSceneManager if that points at this manager. It also clears the sky box on the renderer scene and then releases it. CreateSkyBox keeps the new box but does not show it; showing it is left to SetSkyBox. Creating a second sky box releases the one held before. Three null out arguments need a look: CreateVectorNode and CreateSkyBox should return E_POINTER, and AddEmitterNode should return E_POINTER too.

On testing, the stub test goes away. A drawing test should load a kvg square, put it on a vector node, and check from a real GL frame that the square shows where the node stands.